The setup dialog tests carry data rows that repeat behaviour other rows already cover, and the same is true across several other test files. The suite should keep one row per distinct way the port field is read and saved, so it stays quick to run and easy to read while still guarding every real case.

In choices_data, several rows differ only in surface detail, not in the rule they exercise. "numbered, blanks" checks that blanks are trimmed, which "typed address" already does with its padded rfc2217 text. "zero" gives port 0 with the text kept as the device, the same outcome as "not a port number". "typed path" and "typed address" both pass text through as the device unchanged. So I can drop "numbered, blanks", "zero" and "typed path". The remaining rows still cover a plain number, an out-of-range number, a typed address and a picked port. I am not reshaping the table, only pruning rows, so the test functions stay as they are.

In saveKeepsNumberOrDevice_data, the "typed number" row saves 7 and expects deviceForPort(7). Before I drop it I need to confirm that another row above still saves a plain number, because the number-over-device path must keep at least one case. The typed address row still pins down the device path. After the pruning, every column still has to line up with addColumn, and the suite should still pass.